The integer-resource helpers, MAKEINTRESOURCE and IS_INTRESOURCE, live in the window/user header beside the window procedures. That header is not where the resource lookup functions are declared. Code that loads resources should get these helpers from the same header as FindResourceA and LoadResource, and the duplicate should go.

Right now MAKEINTRESOURCE and IS_INTRESOURCE are inline helpers in the user/window header, between the callback typedefs and the window style constants. They have nothing to do with windows. They encode and test integer identifiers passed where a name string is expected. The resource section of the other header already explains that names and types given as integer identifiers (values below 0x10000 cast to a pointer) become "#<id>". So that section is the natural home. It sits right above FindResourceA, FindResource and LoadResource. I'm moving the two helpers there rather than keeping a copy in both places, because two identical inline definitions in different headers invite divergence.

Bodies stay identical: a reinterpret_cast to LPCSTR, and a shift by 16 that checks for zero. Callers therefore behave the same. The risk is any source that uses MAKEINTRESOURCE but only includes the window header. Those files probably need the kernel-side header included, or the window header should include it, and I still need to check. In the same header I'm also declaring GetCurrentThreadId next to GetCurrentProcessId. A build of all users is the real test, plus a check that IS_INTRESOURCE(MAKEINTRESOURCE(id)) holds for small ids.